Loading a saved secret opens the file with a plain stream. That misses the shared file-reading rules the rest of the program now follows. The error it reports when opening fails rests on errno, which a stream does not promise to set. Secret loading should read through the same shared path as other reads, with the same size cap and the same consistent errors.

Right now load_secret clears errno and opens a std::ifstream in binary mode. When the open fails it throws a filesystem_error built from errno, falling back to ENOENT. A stream does not promise to set errno, so the reported cause can be wrong. It then reads at most MAX_SECRET_BYTES + 1 bytes, throws io_error on bad(), trims the buffer to gcount and passes the blob to unprotect. The extra byte is there so unprotect, or the size rules earlier in this file, can tell that the file is too large. That limit has to stay exactly the same.

Other code now reads through read_whole_file from platform/open_file.h, and probably follows its rules on links and reparse points. So I call read_whole_file(path, MAX_SECRET_BYTES + 1) and drop cerrno and fstream. I also move the errors include from common to base, which still needs a check that it resolves. I should check that read_whole_file also throws filesystem_error for a missing file, since callers may catch that type. Tests should cover a missing file, a file at exactly the cap, and a file one byte over the cap.